The screenshot program only produces correct pictures at a scale of 1. When QT_SCALE_FACTOR is set (for example 1.5 or 2), the grabbed window has more pixels than the window shape has coordinates. The transparent cut-out around a shaped page then lands in the wrong places. We want correct screenshots at those scales too, so we can check how the skins look on high-density screens.

Today WindowImage grabs the window, converts it to ARGB32 and clears every pixel (x, y) that the QRegion shape does not contain. The shape is in window (device-independent) coordinates. Under QT_SCALE_FACTOR, though, grab() returns an image with the screen's pixels and a devicePixelRatio above 1. The loop therefore compares physical pixel positions with logical shape coordinates. At ratio 2, everything past half the width and height falls outside the shape and becomes transparent.

The fix is to read image.devicePixelRatio() and map each pixel back to window coordinates by dividing by the ratio before calling contains(). I keep the image at full resolution rather than scaling the shape up with a QTransform. Scaling the region works in whole rectangles, and at 1.5 it would round the edges unevenly, while mapping per pixel follows the shape exactly. The truncating cast keeps ratio 1 identical to today's result. The header comment should also say that scaled runs belong in screenshots/scale-<factor>/.

This fits the wider work in which skin images are rendered at the screen's ratio. To test it, run at 2 and check that a pixel just inside the shape's far corner stays opaque.